On small interface text, the Korean-first engine often turns Korean words into Latin letters or digits: "오후" comes out as "OS", "저장됨" as "HSE", "12개" as "1274". Yet the Korean model on its own, reading the same line, still sees the Hangul. The recognizer should take that Korean reading back where it is clearly right. Genuine Latin text such as "Ctrl+T", "MB" or "2.4" must stay as it is. Korean captions and status lines currently come out as garbage, which makes the text useless for copying or searching.

Today the recognizer runs a Korean-first engine (`api_`). When Korean is first and English is installed too, it can reread weak Latin words with an English-only engine (`latin_`, loaded on first need). That path is gated by `latinRetryPossible_` and `retryLatinWords_`. No path goes the other way. The combined engine swaps Hangul for English letters on words the Korean model is unsure of, and nothing recovers them. `PlacedWord` lives in this header, and the Hangul test sits as a local helper in the implementation.

I want a second reread: the words that came out without Hangul get read again by a Korean-only engine, looking at the whole line. Its reading is taken only when the new rules in HangulWords agree. Those rules live in their own unit so they can be tested without engines. The Korean-only engine only pays off in the same setup as the Latin one, Korean first with English installed too. So I rename the flag to `rereadPossible_` and use it to gate both `setRetryLatinWords` and the new `setRereadKoreanWords`. I add a `korean_` engine loaded lazily, plus `korean()` and `latin()` accessors so both engines share the load-on-first-need logic. The English engine now also serves as the tiebreaker when the Korean reading is less sure: the check asks it whether it reads the word the same way. `rereadKoreanWords` takes the line rectangle because it reads the whole line rather than one word box.

`PlacedWord` moves into RecognizedWord.h, which HangulWords needs for `readingAt`, so this header includes that instead of WordGaps.h. The implementation still needs WordGaps.h and should keep including it, and `holdsHangul` moves out to HangulWords. Tests should pin the edge cases: a digit read as a syllable ("2.4" against "고.4"), lone jamo, Latin signs among syllables, low-confidence guesses, and that the English model is asked only when the Korean reading is less sure.